The XML robustness tests do their job, but the file has grown longer than it needs to be. Both tests repeat the same seed, time-budget, temporary-directory and timing-loop setup. The generator has near-duplicate helpers for element and attribute names. The mutator spreads similar byte insertions across many separate cases. I want the file shorter and easier to read while testing the same things. The printed seed must still replay a run. TRAXEL_ROBUSTNESS_SEED and TRAXEL_ROBUSTNESS_SECONDS must keep working as they do now. A fatal failure must still stop a test promptly.

Each of the two tests opens by calling Seed() with its own name. It builds a TGenerator, asserts that a QTemporaryDir is valid, starts a QElapsedTimer and reads BudgetSeconds(). It then loops until the budget is spent, with a SCOPED_TRACE carrying the seed and round. Only the body of the loop differs. I want one helper that owns all of this: it reads the seed, prints the replay line, reads the seconds with the 2.0 default, and runs a callable per round. The callable gets the generator, the directory and the round index, and the helper returns the round count so each test can still print its summary.

Moving the bodies into lambdas changes what an ASSERT does. Today an ASSERT inside the for loop returns from the TEST function and so ends the loop. Inside a lambda it only returns from that one round, and the clock would keep the loop running. So the loop condition must also check ::testing::Test::HasFatalFailure(). The helper returns int, and gtest's ASSERT macros need a void function, so the directory check in the helper has to be EXPECT_TRUE rather than ASSERT_TRUE. The `continue` for inputs that fail to load becomes a `return` from the lambda. The round-trip test's `rounds % 8` block becomes an early return when `round % 8 != 0`, which flattens the nesting.

In the generator, Name() and Key() share their shape: pick a common name 60% of the time, otherwise take Text(8) and clean it up. Only the cleanup differs. Element names lose blanks and '/' and a leading '!' or '?', and become "n" if nothing is left. Attribute names lose '=' and are trimmed. One Name(bool element) covers both, with a single common list. ElementText() and Utf8File() are each used once, so I inline them, and Rng() has no callers. Writing the child loop as `Fill(..., --budget)` keeps the decrement before the recursive call.

For Mutate, the NUL byte, the bad UTF-8 sequences, the second BOM and the markup fragments are all "insert one of these at a random position". They fit in one table and one case. I add a lone "&" to that table so that inserting '&' mid-buffer stays covered, and keep a separate case that appends '&' at the end, since a trailing unterminated entity is its own path in the decoder. The two single-character removals of '>' and '"' merge into one case with a coin flip. The result has ten cases instead of fourteen, so each remaining mutation, including the repeated `<a x="` default, is chosen somewhat more often. That is acceptable for a fuzz loop.

Two points need a conscious decision. I am also trimming the character pool and the list of common names. Together with the reordered mutations, a given seed will no longer replay the same inputs as before, though replay within the new code still works. The seed is now drawn from random_device before the environment variable can override it. That wastes a draw but changes nothing observable.

Verification is mostly behavioural. Both tests should still print "seed N (replay with TRAXEL_ROBUSTNESS_SEED=N)" and their round or loaded counts. Setting the seed variable twice should give identical counts for a fixed round limit. TRAXEL_ROBUSTNESS_SECONDS should still stretch the run. A deliberately failing ASSERT inside a round should end the test on that round, not spin until the budget runs out.